Each radio button in the format options dialog has its own handler in the form, six in all: no path, relative path, absolute path, and the three separator placements. Each handler does the same work, unchecking the other radios in its row, and the same row logic is written out again in fromOptions and applyTo. Adding or reordering a radio means editing several places that must agree. I want the radios of a row handled in one place, with the dialog and the tests driving them alike, and the dialog should behave as it does now.

Today FormatOptionsForm has onNoPath, onRelativePath, onAbsolutePath, onAfterDirectoryName, onAfterAllDirectories and onAfterNonEmptyDirectory. Each one sets the other radios of its row to 1, since in this form 0 means checked. onRelativePath and onAbsolutePath also reset jukeboxMode to 0. The dialog wires each button to its handler through onClicked, which takes a plain member-function pointer. fromOptions spells out the same rows in if/else chains, and applyTo in chains of conditional operators. On the way out, the highest checked radio wins (absolute over relative over none), and the first radio is the fallback.

My plan is to describe each row once, as an ordered array of member pointers whose positions match the values 1, 2 and 3. A single onRadio then takes the clicked member and unchecks the others in its row. fromOptions checks the radio for a value and falls back to the first for any other value. applyTo scans from the top down, so the higher of two checked radios wins and the first is used when none is checked. That preserves the old precedence. Casting the enums to int assumes PathMode and SeparatorPlacement are numbered 1 to 3 in row order, and I still need to confirm that. The jukebox reset on relative and absolute must not be lost when the per-radio handlers go.

A member-function pointer can't carry which radio was clicked, so onClicked has to take a std::function<void(FormatOptionsForm&)>. The dialog can then register the six radios in a loop with lambdas. The test's Click gets a null rule for radios and calls onRadio with the control instead. The table cases should still show exactly one radio checked per row after any sequence of clicks, and should cover the jukebox interaction.